The window shouldn't own the game. Today the desktop window creates its own record, random source and game, while the web page builds a separate session of its own. The game and its record should live outside the window so every front end shares one owner. The window should only draw the game and handle its clicks.

Right now MainWindow takes a unique_ptr to a RandomSource, keeps it, and builds its game_ from its own record_ and that generator. The tests read the game through window->Game(). The web front end has its own Session class that holds a record, a TwisterRandom and a Game. It can't be moved or copied because the game holds the other two by reference. That class is really the shared thing, so I'm moving it into game/session.h as game::Session. MainWindow will take a reference to it and keep only record_, taken from session.Record(). The web page's States becomes a free function over the record.

The reference means lifetime matters. In main the session has to be declared before the window so that it outlives it. Test fixtures like ShownGame and OwnTitleBar need a session member declared ahead of the window or frame member. In these Wayland tests, the game count checks now go through session->Game() instead of window->Game(). They should still show that clicking Command1_1 starts a second game, both with and without compositor full-screen.